Today the self-join kit's NAME.join.exe is written only when a zendra-join.exe sits beside the running program. Builds made elsewhere, such as the Linux build with a Windows cross compiler, never produce the Windows joiner, so users on those builds get only the shell script. The build should carry the joiner itself when it can, so the kit comes out complete wherever the split is made.

Right now WriteKitFiles and WriteSelfJoinKit take the joiner as a std::filesystem::path. That ties the kit to a file on disk next to the executable, and a native build has none. The CLI test depends on this: it expects "p.bin.join.exe\" was not written" because the test program has no zendra-join.exe beside it. I'm changing both signatures to take the joiner's bytes as a std::vector<std::uint8_t>. Bytes can come from an embedded copy or from a file read by the caller. A path would force me to write a temporary file just to read it back. The meaning of empty stays as it was: an empty JoinProgram means no NAME.join.exe is written, and only NAME.join.sh is.

A new CarriedJoinProgram() returns the bytes this build carries. That is the native build's copy, produced by the cross compiler when one exists. It returns empty when the build carries none, because the Windows tool reads the joiner from its own folder. Each caller of the old path overloads needs a look, and the Windows path has to read the file into bytes.

The test should branch on CarriedJoinProgram(). When it returns empty, the test still expects the "was not written" message. Otherwise it checks that the kit is longer than the program, that it begins with exactly those bytes (the trailer follows), and that nothing is written to stderr under --quiet.